The Qt editor integration test that checks a Rust file is drawn in the theme's colours builds its own main window. It sets the 900×400 bounds, creates the Workspace inside the open_window callback, looks up the QtWindow, and spins until the content size matches. Other Qt tests that need a shown workspace window probably repeat the same setup, and the workspace frame is being reworked. I want this test to open its workspace window through shared test support, so the setup exists in one place. What the test asserts about colours, the selection and the find bar should not change.

Right now the test fills in a WindowOptions with bounds of 0,0 and 900×400. It calls app_->open_window with a lambda that runs Workspace::new_ on the session and stores the result in a std::optional<Entity<Workspace>>. Then it asserts the returned id exists, gets the QtWindow from platform_, and waits up to 1000ms for content_size to equal 900×400. After that it goes through the optional with workspace-> and dereferences the id with *opened wherever it calls app_->window. None of this is specific to the colour checks. A workspace-level test needs the same steps, and when one copy changes the others drift.

I'll bring in the integration/qt_workspace_window.h header and call testing::open_workspace(*app_, *platform_, start, {900, 400}). It returns an optional OpenedWorkspace that carries the workspace, the window id and the QtWindow. The test asserts the optional is engaged and pulls out those three values. The helper has to open the window, build the workspace and wait for the content size itself, so a failure to open or to reach the size shows up as an empty result. I still need to check how it reports that and what wait it uses. Because workspace and opened become plain values, workspace-> turns into workspace. and *opened turns into opened, including in the final find-bar frame check.

I prefer this to adding a fixture method on QtEditorTest. Workspace tests would probably want the helper without inheriting the editor fixture, and taking the app and platform explicitly keeps it free-standing. The session here still sets sidebar = false and holds one file at 1,1, so the editor layout and the pixel boxes the test samples should stay as they are. The test should keep pinning down the same things: the theme colours on the glyphs, the match highlights, the primary selection starting at 20 after typing "name" in the find field, and the find-bar bounds being present in the frame.